The command-line tool cannot write a report's PDF anywhere except beside the logging file. Users of the new `report` command want `--out PDF` to pick another PDF path. The report must still never overwrite the logging file or the report script it writes.

Today MakeReport always derives both names from the logging file, using ReportScriptName and ReportPdfName. It refuses only when either name resolves to the logging file through SameFile. A CLI `report` command with `--out` needs the caller to choose the PDF path. I add an optional `pdfOut` parameter with an empty default, so existing GUI callers keep their behaviour, and use ReportPdfName only when it is empty. The pdfPath output then reports whichever name is actually used.

A caller-supplied path opens new collisions. It can name the logging file or the script that is written first. SameFile probably needs the file to exist, so I also compare the strings directly, and I add a separate refusal when the PDF would overwrite the script. Tests should cover `--out` equal to the log, equal to the script name, and a distinct path that gets used and returned.